When a LaTeX list ends up holding exactly one item, the parser finishes the list in the arena just to read its first element back. That wastes arena space and time on the most common kind of group, so the builder needs a cheap way to get its one item without finishing it.

Today ListBuilder offers push_back, size, empty, finish and a way to split off a tail, but nothing that reads an item in place. So the single-item path in latex_list calls out.finish().front(). That lays the items out as a span in the arena only to take the first one, and the finished one-element list is never used again. ListStack keeps items as raw bytes, at offsets padded to kAlign, so reading one back has to copy the bytes out. I am adding a templated at<T>(offset) on ListStack that copies sizeof(T) bytes into a local with memcpy, which avoids any alignment or aliasing trouble. On top of it I am adding front() on the builder, which reads at start_.

front() requires the list to be non-empty, and the caller already checks size()==1. Unlike finish(), front() leaves the builder's items on the stack. I still need to check that the stack gets cut back, or that nothing relies on the builder being empty after that return. A test should confirm that a one-item group parses to the same node as before.